When a badge window's page is lost, because its web process ends or the page fails to load, nothing notices. The badge can stay as a dead window, and the action that opened it still believes it is open. The badge should close, the loss should be logged as an error, and the opening action should carry on without closing anything.

Today the badge code can open a badge, show a result on it and close it after a linger, but it has no handler for a lost page. The config window is getting a recovery that logs through `describe_page_loss` and calls `close_lost_window`, and it reopens only when the loss cause is `ProcessEnded`. For the badge I want the same shape without the reopen. A badge is transient, so bringing it back would only show a blank or stale message.

I'll add `recover_lost_badge`. It logs under `log::kCommands` with the description of the loss. Then, on the main thread, it sets `open_badge` to 0 and closes the window by `loss.label`. Clearing `open_badge` probably matters most: when `report_on_badge` later reaches `close_badge_window`, it should find the badge already gone and close nothing. That includes a badge opened after this one. I also need to declare the function in the header, with a comment saying the opener goes on without the badge. Whatever dispatches page losses by label still needs a look, so that badge labels reach this handler. A test should check that after a loss `open_badge` is 0, the window is closed, an error is logged, and the opener's later close does nothing.